When a search engine fails, the search gives no sign of it. It might answer with an HTTP error, fail to connect, or show a bot-check page with no results. In each case it just lists nothing. Users cannot tell "no hits" from "blocked" or "unreachable". Each engine's outcome should be recorded so the front ends can say why an engine listed nothing.

Today the search job header describes the worker: each engine's answer is scanned and paged, and a cancel suppresses output. Nothing records how each engine ended. Also, an answer with status 400 or above has no defined handling here, so an error page probably gets scanned like a results page, or it leads to a message box. Either way, the failure is indistinguishable from an empty result. I want a status of 400 or above to count as the engine's failure: its page goes unscanned, its paging ends, and no message box appears. The outcome is kept instead. I'll add a shared outcomes object to CSearchJob, held by shared_ptr next to m_pCancel. That way the front end can read it during and after the run while the worker writes it. The object must be thread-safe.

If the caller leaves m_pOutcomes empty, the worker creates one, so existing callers keep working. The worker then has to reset the outcomes per chosen engine, set one outcome as each engine finishes, and mark any still-pending engine as cancelled on a stop. The CLI should report each engine that listed zero rows. It should also exit with a distinct code when no engine answered. Tests should pin down these cases: a 403 on the first page gives HttpError with no rows scanned; a page without the start token gives NoResults; zero hits because all were duplicates still counts as Hits; and a cancel turns pending engines into Cancelled.